Checking a room for light always counts what the player carries when that room is the current one. Some caller needs to ask whether the room is lit by itself, without the player's carried items. The existing callers must keep behaving exactly as they do now.

Today RoomHasLightSource walks the room through roomHoldsLight. It looks at each standing item, then recurses into each container room, and it tracks visited rooms so that loops end. At the end, if the room is ctx.State.CurrentRoom, it also searches CarriedRoom. After that walk, the player's own bit 1 counts too, but only in the current room. Nothing lets a caller leave the carried items out. A caller that wants "is this room lit apart from what I carry" has no way to ask. Copying the walk would duplicate the container recursion, so I would rather thread a choice through.

I'll add a small enum with Counts and Ignored instead of a bare bool, so call sites read clearly. I'll default the new parameter to Counts so existing callers compile and behave the same. roomHoldsLight passes the choice down through its container recursion, and when the choice is Ignored it skips the CarriedRoom step. The player's own bit stays counted either way. That matches the header wording, where only the carried items are the thing being ignored.

Tests should pin down three things. In the current room with a lit carried item and nothing else, Counts gives true and Ignored gives false. A lit item inside a standing container still counts under Ignored. A player with bit 1 still lights the current room under Ignored.